A test helper writes flashes.csv rows as one hard-coded string. The catalogue is gaining a column at the end, so these rows will stop matching the header. The helper's rows should follow the real column layout, so they keep matching each time the format grows.

Today `catalogue` starts with `flashes_header()` and then builds each row by joining `r.event`, `r.utc`, `r.peak` and `r.verdict` with fixed literals. Those literals spell out every other cell of the old 19-column layout. The header comes from the column table but the rows do not, so when the table gets a new trailing column the hand-written rows come up one cell short. Adding ",\n" to the literal would fix it today and break again with the next column. Instead I fill a `FlashRow` with the same values and pass it to `flashes_line`, so the rows always match the header. Because `Row::peak` is a string, it goes through `std::stod`.

I leave the saturated, motion and fields cells, and the new column, at their `FlashRow` defaults. Those defaults probably print as "0", "0.00" and empty, which matches the old literal, but that still needs a check. A test should confirm that the catalogue still parses back with the same event, utc, peak and class.